Structural and parameter mutations currently draw from process-wide random state: the C library's `rand()` and a shared fresh-draw source. That makes them unreliable when several networks are mutated on different threads. The sequences interleave, runs cannot be reproduced, and one caller's draws disturb another's. Mutations should use random state that the caller controls, with a per-thread default for ordinary use. The mutation tests must keep checking the same things: which candidate, node or connection is drawn, and that a mutation with nothing to do consumes no draws.

Today `add_node`, `remove_node`, `add_connection` and `remove_connection` take only a `Network&`. `pick_candidate` and `remove_node` call `random_int` with no state argument, and `add_node` also calls `random_activation` and `fresh_normal`, so all of them reach for global sources. `perturb_parameters` and `mutate_activations` fetch `fresh_draws()` themselves, `mutate` calls `fresh_uniform` with no state argument, and `NetworkEngine` seeds from a free `engine_seed()`. The tests predict outcomes by calling `seed_rand(seed)`, replaying `std::rand()` to work out the expected pick, then reseeding and running the mutation.

The problem is that the state is shared and hidden. Two threads mutating separate networks pull from one sequence, so neither result can be reproduced. `std::rand` also carries no thread-safety promise. The fix is to thread the state through as a parameter. Every mutation takes a `RandomSources&` that bundles the integer state used for picks and activation kinds, the fresh draws used for biases and perturbations, and the engine seeds. `pick_candidate` takes the `RandState&` directly. I could instead make the existing globals thread-local inside each function, which is less churn. But that keeps the dependency invisible and gives tests no way to hand in their own state. The explicit parameter makes the contract obvious. `thread_random_sources()` still serves as the convenient per-thread default for callers such as the `NetworkEngine` constructor.

Because `remove_node` now has a parameter named `sources`, its local count of nodes feeding `d` needs a new name; I'll use `feeding` to avoid shadowing. `mutate` passes `sources.fresh` to `perturb_parameters` and the whole bundle elsewhere. `randomise` and `copy_with_fresh_engine` take the state too. Other callers of these functions probably exist and still need a look.

Draw order has to survive the change. In `add_node` the candidate index is drawn before the activation kind, and the test reads `choice` then `kind` in that order. The "nothing to do" path matters most. `pick_candidate` returns before drawing when the count is zero, and `remove_node` returns early when there are no hidden nodes. `expect_nothing_done` checks that the network and its engine are unchanged and that the next draw after reseeding equals the first one. Its function-pointer type changes to take `(Network&, RandomSources&)`, and so does the `mutations` table in the random stress test. Both now pass `thread_random_sources()`.

Once the mutations stop consuming `std::rand()`, replaying it in the tests would predict the wrong picks. I'll switch the replay to `testing::next_rand()`. I still need to confirm two things: that `seed_rand` seeds the same state that `thread_random_sources().rand` uses, and that `next_rand() % n` matches how `random_int` maps a draw onto a range. Otherwise the expected candidate, such as the `3 + … % hidden` node in the remove test, will drift. The tests should keep pinning the exact drawn candidate for each structural mutation. They should also pin that no draw is consumed when nothing applies, and that long random sequences of mutations keep networks well-formed and valid.